The text (non-byte) path of the message body stream works in two steps. Each piece is first decoded into a UTF-16 string held by the piece reader. Only then is it turned into little-endian bytes and given to the consumer. On big-endian hosts that means a second conversion. The consumer's refusal is also seen only after the whole piece has been decoded. I want the decoded text to reach the consumer directly, with no copy held in between. The bytes must stay exactly the same, and a refusal should stop the work as soon as it happens.

The reader has two modes. In byte mode, Add passes bytes up to the first zero and then ignores the rest, and Finish marks the bytes as ended. In unit mode, Add and Finish both clear m_text, let wr::BodyUnits append decoded UTF-16 into it, and then call Hand. If m_text is non-empty, Hand gives the consumer a string_view over m_text's memory on little-endian hosts. On other hosts it gives the result of text::ToUtf16Le. So every piece is staged in a member buffer, and the endianness handling sits in this wrapper when it really belongs to the decoder.

I will have BodyUnits take the Out callback itself, both in Add and in Finish, and return the callback's verdict. The wrapper then only chooses a mode. Hand, m_text and the <bit> include go away. Keeping the buffer and only tidying Hand would leave the copy in place, and the decoder is the part that knows when a unit or character is complete. BodyUnits therefore has to change with this: it must produce little-endian bytes on every host, skip calling fnOut with an empty view as Hand did, and stop once fnOut returns false. I still need to check its other callers. Finish will set m_bBytesEnded in both modes. That is harmless, because the flag is read only on the byte path.

Tests should check that the streamed bytes for text bodies are unchanged when a unit or a surrogate pair is split across pieces, and when only a trailing partial unit is left for Finish. They should also cover empty pieces, a false from the consumer stopping the stream, and byte mode still stopping at the first zero.